The model screens keep a private list of shell action numbers (park brake, overlay shown, hidden, show). It duplicates numbers the shell already defines under its own names, so the same action goes by two names that could drift apart. The overlay sheet and the other screens should use the shell's action ids directly, with no second copy.

Right now COverlaySheet filters on SHA_OVERLAYSHOW and answers it by calling ShowLayer, which broadcasts SHA_OVERLAYSHOWN or SHA_OVERLAYHIDDEN with m_nId. Those SHA_ values sit in a local enum in the model header with the numbers 328, 330, 331 and 500. The shell ids header already has ACMD_OSDSHOWN as 330 and ACMD_OSDHIDDEN as 331, and probably ACMD_PARKBRAKE as 328. Only 500 has no shell name yet, so I add ACMD_OVERLAYSHOW to the shell ids, make the model header include ShellIds.h, and drop the local enum. I could have kept the SHA_ names as aliases, but that just keeps two names for one action.

The numbers stay the same, so behaviour should not change. The overlay sheet's filter, ActionIsInvoked and ShowLayer switch to the ACMD names. CVideoPanel and CModelSheet's park-brake handling and command list switch too, along with the header comment. The overlay tests should use the new names and still hear "330 " and "331 ", which pins down that the broadcast values did not move. I still need to search the tree for any remaining SHA_ uses.